The render tests only check what happens when a render is interrupted with Ctrl-C, during export and during encode. Nothing checks SIGTERM, which is what a service manager or a plain `kill` sends. In that case the CLI should also cancel cleanly. It should exit normally with 143, the code a shell reports for SIGTERM, and leave no half-written video and no frame, segment or run work files in the app data directory. I want that covered by a test, so that a regression in termination handling or cleanup is caught.

The test InterruptCancelsDuringExportAndEncode builds one project with sixty-second pictures and long dissolves, so there is time to act mid-render. It then loops over state messages 57 and 58. For each, it starts the CLI on the show and waits up to 120000 ms for that state line on stderr. It then sends SIGINT and expects a normal exit with code 130, no output video, and an empty workFiles() list. The signal and the exit code are hard-coded inside the loop body, so a SIGTERM case would mean copying the whole block.

I'll move the body into a fixture member of RenderSetup, expectCancelledBySignal. It takes the show, the video path, the state message, the signal and the expected exit code. The test then walks a small table of cases. I'm using a member function rather than a free helper in the anonymous namespace because the body needs start() and workFiles(), which belong to the fixture. It is defined after the namespace so it can call waitForError and englishMessage. One catch is that ASSERT_* inside a void helper only returns from the helper, not from the test. That is acceptable here, because the loop moving on to the next case after a fatal failure still reports the failure, and each case starts a fresh process.

The cases are 57 with SIGINT and 130, 58 with SIGINT and 130, and 57 with SIGTERM and 143. One SIGTERM case during the first stage seems enough to show that the handler and cleanup path apply to SIGTERM too. I don't need a fourth combination. Both the state message and the signal go into SCOPED_TRACE, so a failure points at the exact case.

The test must pin down three things. The first is that the process exits normally rather than being killed by the signal, which proves the CLI catches SIGTERM. The second is the exit code 143. The third is that neither the video nor any frame_, seg_ or run_ work files are left. Whether the CLI already installs a SIGTERM handler that maps to 143 still needs a look. If it doesn't, this test will expose that, and the handler should share the SIGINT cancellation path.